The program-running test helper lets each caller pass its own time-out. That leaves some tests, like the shop-loop and world-map ones, with hand-picked longer limits (600, 300). I want a single time-out that every spawned-program test shares, so limits stay consistent and are tuned in one place rather than scattered across test bodies.

Today cProgramRunner::run, runWithEnvironment and wait, plus the free function runProgram, each take a timeoutSeconds parameter that defaults to kProgramTimeoutSeconds. Most callers leave it at the default, but a few pass their own number. The shop-loop test passes 600 and the world-map test passes 300. Keeping the parameter invites more of these one-off values, and the default constant is then no longer the real limit.

I'll drop the parameter from all four declarations rather than just changing the overriding call sites. That way the compiler rejects any new per-call override. The definitions then have to use kProgramTimeoutSeconds directly. Every caller that passes a number has to be updated; two are already known, and I'll search for others. I'll still check whether kProgramTimeoutSeconds is large enough for the long runs, such as the 16000-frame headless shop loop that asked for 600 seconds. If it isn't, I raise the constant rather than bringing back per-call limits. Both programs still need to exit without a time-out, and their existing assertions check the exit code.